The strong computer opponent judges each card by playing the rest of the hand with the standard chooser at every seat, its own included. So it never credits itself with choosing well later, and it misjudges cards whose worth lies in what they leave it free to do next. It should look ahead over its own next couple of choices, deciding each on what it will have seen at that point and never on one deal's hidden cards. Seeded choices must stay identical on every machine, and the widest choice must still fit within 150 ms on one core.

Today `StrongOpponent` is a flat rollout search. For each legal card it samples deals that agree with the seat's knowledge and plays the hand out with `PlayOutWithChooser`, every seat following the standard chooser. It then picks the card with the best average of `Result(seat)`. `CardRace` feeds the deals in batches of `kBatchDeals` and keeps whole-number sums of pairwise batch differences. After `kMinBatches` it drops a card whose shortfall against the leader is at least three standard errors, and `Pruning` lets tests and the bench turn that off. Strength is counted as rollouts per card, `kDefaultRollouts` = 10000.

The weakness is the seat's own later play. In every rollout the standard chooser makes the seat's future moves, so a card is scored as if the seat will play mechanically afterwards. I want the seat to try every card again at its own next two real choices. If I picked the best card per deal there, though, it would be choosing on hidden cards it cannot see. So I will hash what the seat sees between choices, FNV-1a over the other seats' cards and passes and its own forced moves. Deals with the same hash lead to the same information set and get one choice, made on their summed results. After those two levels the standard chooser plays the hand out, as now.

This changes the unit of work. Each sampled deal now plays every first card and a small tree behind it, so the natural budget is deals per choice, `kDefaultDeals` = 800. The race no longer fits. Decisions at the later levels need every deal's result for every line before they can be grouped, so I cannot drop a first card midway without discarding the data the deeper choices rely on. I remove `CardRace`, `Pruning` and the batch constants instead of adapting them. A tie should keep the standard chooser's card, as the race's drop of identical cards did before. All sums stay integers and the generator stays the opponent's own, so choices are the same on every machine.

Edge cases: the hand can end before the seat chooses again, which `NextChoice.choosing` marks false. A move with only one playable card is not a choice and only feeds the hash, and so does a pass. The walk is capped at `kHandMoveLimit` moves. A budget of 0 should still mean one deal. The header comment, the constructor signature and the accessor `DealsPerChoice` change with it.

Tests: the position cases run at 200 deals and at the default, over seeds 1 to 3. The "cards that play alike" case must still keep the standard card through the tie rule. Seed repeatability is checked at 600 deals, and `StrongOpponent(1, 0).DealsPerChoice()` should be 1. The recorded seeded choices need re-recording, since the search changes on purpose. `BM_StrongWidestChoice` becomes a single "deals" argument, and it must show the default within 150 ms.